The menu bar and the document context menu both build their entries from the same command table, and each carries its own copy of the logic that puts a row into the right place. That logic opens a submenu when a row names a new one, drops back to the top level when a row names none, and turns rows with id 0 into separators. Because the two copies can drift apart, a change to how rows are placed has to be made twice. I want that placement behaviour defined once and shared by both menus, with no visible change to either menu.

Today `DocumentCommands::buildMenuBar` and `DocumentCommands::buildContextMenu` each walk `kCommands`. Each keeps a `submenu` pointer and a `submenuTitle` string. For every row, each does the same thing. If `row.submenu` is null, it clears both. If the title differs by `std::strcmp` from the last one, or no title is open yet, it calls `menu->addMenu` and remembers the new title. It then adds either a separator (id 0) or `action(row.id)` to the open submenu, or else to `menu`. The menu bar also resets `submenu` and `submenuTitle` earlier in the loop under a condition of its own, probably when a new top-level menu starts. The context menu has its own start and stop checks on `kContextFirst` and `kContextLast`. Only the shared middle block is duplicated.

I'll lift that block into a free helper in the anonymous namespace, next to `setCheck`. Because the running submenu state has to survive from one row to the next, the helper takes `QMenu**` and `const char**` and updates the caller's variables in place. The alternative is a small stateful builder object that owns the pointer and title. That would be tidier, but it would mean rewriting the per-menu reset in `buildMenuBar`. I'll pass the `QAction*` in already looked up rather than the id, so the helper doesn't need access to `DocumentCommands`. The catch is that `action(row.id)` is now called for separator rows too, which it is not today, so whatever `action(0)` returns must stay harmless when unused. That needs a check.

The loop bounds, the resets and the toolbar code stay where they are. A test should pin down the structure of both menus. It should check that consecutive rows with the same submenu title share one submenu. It should check that a title repeated after a null-submenu row opens a fresh submenu. It should also check that separators land inside submenus when the row names one, and that the context menu still spans exactly `kContextFirst` to `kContextLast`.